The calculation screen reaches directly into the analysis screen's widgets. It hides and shows the point labels, sets their captions, moves them on the graph and hides the manual-root control. The ticks screen does the same with the axis tick labels, so any change to the analysis screen's layout breaks its neighbours. The calculation screen should instead ask the analysis screen to hide or mark the calculated point, with unchanged visible behaviour.

Today the calculation click takes a reference to the analysis screen and hides xti and yti. Marking the point first runs plotGraph, which may create the analysis screen, so it is looked up again afterwards. The code then hides 手動解, draws the two guide lines on the engine's canvas, captions xti and yti through setCaption, places them with moveChildTo at (x, 0) and (0, y), and shows them. That is a great deal of knowledge about another screen's controls. The ticks and setting code show the same coupling, so this goes along with giving the analysis screen a small set of requests (hide the point labels, mark a point) and letting it own the widget work.

I keep the canvas drawing here, because it goes through kalvex.canvas() and not through the analysis screen. The captions are still built here from generalNumberText, converted to QString. The analysis screen's new method sets the text, adjusts the size, positions the labels and shows them. Manual-root hiding now happens after the lines are drawn and not before. That should not matter, since it only affects a label's visibility, though I still need to check that setCaption did nothing beyond set-and-resize.

The "asked again" comment has to stay with the registry lookup that now comes after plotGraph, and the refused-plot early return must still skip everything. The screen registry header moves to registry/, so the include changes too. A test should check that after a calculation the labels read the X value and "Y= " plus the Y value, sit at the right graph coordinates, and that the manual-root control is hidden.